A message larger than one queue block reaches the socket one 1514-byte block per write, so each block lands on a TCP segment of its own. Queued bytes that span several blocks should go to the kernel in a single write, and the queue needs a test covering this.

Today TWSocket::tryToSend takes m_sendQueue.front(), which is only the unread part of the first block. It sends that and calls removeFront with the count sent. A 2322-byte message is split into blocks of 1514 and 808 bytes, so it goes out as two writes. I plan to give SendQueue a way to gather unread bytes across blocks up to a limit (frontBytes), and a way to drop a sent count that may cross block boundaries (removeBytes). The socket then gathers only when the queue holds more than the front block, so a single block still goes out without a copy. The cap keeps each copy bounded. I would rather copy than move to scatter/gather writes, because the socket wrapper offers a plain send.

The test should pin down several things. frontBytes with a large limit returns the whole message across both blocks. A smaller limit, such as 1600, cuts inside the second block. Removing 1600 bytes leaves one block of 722. Removing the last 722 empties the queue. removeBytes must stop once the queue is empty and must pop an emptied front block, or the loop could stall.